The picture menu and the window's keys are two separate sets of objects today. Each time the menu opens it builds fresh actions with their own shortcuts, while the window registers separate shortcuts for the same commands. Each command should be one object that its key and every menu share, so both behave alike. Tests that reach commands through the built menu must keep working.

The figure tests get "SaveFigure" from the menu that BuildPictureMenu returns by calling menu->findChild<QAction*>. That works only because the menu builds and owns those actions, and findChild searches recursively, so it also reaches actions inside submenus such as "ShowMenu". Once TForm1 creates each command once through AddCommand, the window becomes the action's parent, and the menu only lists the action. findChild on the menu then returns null, and the two unchecked triggers here would dereference nothing. I could call form.Action("SaveFigure") instead, but then the tests would stop checking that the menu actually shows the command. So I want a shared test helper, MenuAction, that walks menu.actions() and recurses into each action's menu(). That matches the old search, including submenus, and it is based on what the menu displays, not on who owns the action.

This file only switches its three lookups to the helper. The loop that builds the menu twice keeps its QVERIFY(action) check, so a missing entry fails cleanly instead of crashing. The other tests' Trigger and Checked helpers need the same swap, and so does the harness's menuPicks path. The existing assertions still cover what matters: saving triggered from the menu runs no pass, shows exactly one "Saving figure…" progress dialog, and writes the expected bytes.